The font picker never gets the program's icon, caption or position beside the main window; other popups do. The font picker's dialog is shown only once its modal loop goes idle, so when the program's request to dress the popup arrives, there is nothing to dress yet and it is dropped. The font picker should be dressed like every other popup once it appears. The fake Windows layer used by tests should behave like a real modal loop, so this path can be exercised.

Right now DressPopup asks GetLastActivePopup for the open popup, and if it gets nothing or the main window itself it just returns. That is fine for popups whose template carries WS_VISIBLE. The font picker's template lacks it, so Windows shows it only after the modal loop goes idle. Our posted UM_DRESS_POPUP gets pumped before that, finds no popup, and the dressing is lost. I don't want to re-post or poll, because that is fragile and could dress the wrong window. The modal loop already tells the owner the right moment: it sends WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's handle once it is waiting. So when DressPopup finds no popup but IsWindowEnabled says the owner is disabled, I store the caption index in app.pendingDress. OnEnterIdle then dresses that popup, but only if GW_OWNER confirms our window owns it. It clears the pending value so later idle messages do nothing. WM_ENABLE with TRUE also clears it, so a popup that closes undressed leaves nothing behind. NO_DRESS is -2 because -1 already means "place only".

The header needs WM_ENABLE, WM_ENTERIDLE, MSGF_DIALOGBOX, GW_OWNER and IsWindowEnabled declared. The fake needs real owner tracking. OpenPopup takes the owner, disables it and sends WM_ENABLE FALSE. It pumps posted messages before the popup joins openPopups, then sends WM_ENTERIDLE. ClosePopup re-enables the owner and sends WM_ENABLE TRUE. DialogBoxParamA, RunPicker and MessageBoxW pass their owners through.

A test should pin down that the font picker ends up with the icon and caption. It should also check that a message box or visible dialog is still dressed directly and only once. Finally, a pending dress must not leak into the next popup.